The settings dialog tests have no way to move the keyboard focus or to turn the mouse wheel over a control. Because of that, nobody can check that Return presses whichever button has the focus, with OK as the fallback. Nobody can check that the wheel over a pop-up menu leaves the menu alone. The fixture also holds leftover state that no test uses any more.

The fixture header declares helpers for tests: text lookups and screenshots. It holds a ClipLender with a `refuse` flag that makes getFrame answer kPluginCantGetNeededFrame. It also records `imagesBefore` from LiveImageCount() in SetUp. I want tests that press Return while Cancel or the frame editor has the focus. I also want tests that spin the wheel over the media and blend pop-ups.

For that I am declaring TabTo(area), TabToButton(command) and Wheel(point, delta) next to Screenshot. TabTo and TabToButton will send real Tab key events to the innermost modal window, up to a fixed number of presses, until the focused widget matches the wanted bounds or has the wanted "command" property. Going through real key events, and not setting the focus directly, means the dialog's own focus order is what gets exercised. Both return false when the focus never gets there, so a test can ASSERT on them. Wheel takes a delta where one notch is 120. The new tests should check that Cancel with the focus leaves the record unchanged and nothing is saved. They should check that focus on the frame editor still falls through to OK, which saves. They should also check that wheel notches change neither the pop-ups nor the open window. Nothing still uses `refuse` or `imagesBefore`, so both go, along with their uses in the fixture source.